The collection tests do not hold up on systems whose paths ignore letter case, such as Windows. The walk-order test creates both "T/b.txt" and "T/B.txt", which are one file there, so its expected list can never match. The same test should run on every platform we build for, and on a case-insensitive system it should still check the bytewise, files-first order of what it can create. The checks that a failure log names the missing or unreadable path should match the path text the log actually shows, in a form that works on each platform.

The walk-order test builds a shuffled tree under T and expects Names to return the files first, sorted bytewise, with "B.txt" before "_x", "a b", "a.txt" and "b.txt", and then the subfolders with backslash-joined names. The expected list is written inline in the assertion. Where the file system folds case, creating "T/b.txt" and "T/B.txt" gives one file, so the walk returns eleven names and the test fails no matter how correct the ordering code is. That is a test problem, not an engine problem.

I want the test to keep its full case on case-sensitive systems and drop only the colliding name elsewhere. The platform layer's paths header probably has a compile-time flag for this, kPathsIgnoreCase. With if constexpr on it, I remove "T/B.txt" from the files to create and "B.txt" from the expected names. I have to do this before the shuffle so the seed still acts on the list that is really created. For that I move the expected vector out of the assertion. Removing by value with std::erase keeps the rest of the order intact, so the remaining names still check the bytewise ordering, including "_x" before the lowercase names and the é entries after the ASCII ones. I pick "B.txt" to drop rather than "b.txt" because the lowercase one sits among the other lowercase names. I keep a short comment saying why.

The two log checks, for the missing source and for the unreadable folder, currently wrap the path in testing::ShownPath before searching the log. The same swap is planned in the compress tests. The path passed to find now probably already has the text the log shows. ShownPath itself stays: the deferred-messages test gets it from a support header, which suggests it now belongs to message-text comparisons. Before dropping the wrapper I still need to confirm how a joined path converts to a string on Windows, since the log text and the search string must agree.

The tests pin down two things. On a case-insensitive platform the walk order is compared against eleven names in the same relative order. Elsewhere the twelve-name expectation stays as it is. The error codes 101, 100 and 102 and the path searches keep their meaning.